The end-to-end tests for the say tool run the real program, and sometimes the real espeak engine, to check things other tests already cover. These include WAV header fields, every spelling of every prosody value, which voice each name or variant selects, and the quoting of `--rate`. This makes them slow and keeps two copies of the same checks. They also carry their own pitch detector and a hand-built socket server instead of the shared test helpers. I want them to check only what needs the whole program, with one form for each prosody option, and to use the shared helpers.

Today `WritesAValidWavInEachEncoding` checks the "RIFF" tag and the byte rate at offset 28, as well as the format tag, sample rate and data length. `EspeakTakesLanguagesEntitiesAndProsody` synthesises speech for each of fourteen prosody rows: Hz, percent, semitone and named pitches; dB, named and percent volumes; percent, named and wpm rates. It also speaks "ni hao" in four voices. Every row is a full run of the program through espeak-ng. The header fields belong to WavWriterTest. What each voice name, language or variant selects belongs to the espeak engine's own test. What each prosody spelling means belongs to the front end's and the server's parsers. Here I only need to show that each option reaches the audio. So I keep one pitch in Hz on `en+f3`, `x-low`, the female variant, `--volume=50%` and `--rate=150wpm`, and update the comments to say where the rest is covered. The same reasoning drops the `--rate '1"/>'` row from the exit-code table. That message is already pinned by the `banana` row, and the quoting is the parser's concern.

`Measure` carries its own autocorrelation pitch tracker: 40 ms frames, lags from rate/500 to rate/50, and a 0.6 correlation threshold. The server's espeak engine header already offers `vrelay::server::MedianFundamental`. I will include that header and call it on the samples, so the test and the server measure pitch the same way. That function takes 16-bit samples and an integer rate, so `x` becomes `std::vector<int16_t>` and the rate becomes an `int` read from offset 24. The silence threshold then uses `std::abs` on the integer samples. The energy sum casts to double before multiplying. The RMS over first..last and the first-to-last duration stay as they are, with the duration divided as a double so it does not truncate. The early return when `first >= last` still leaves a zero `Sound`.

The exit-code test opens its own `SocketServer` on an ephemeral port. A thread accepts one client, writes an HTTP 400 answer and drops the connection, and the thread is joined after the loop. The shared `FakeServer` does this more simply. On the client's first frame it returns a raw action carrying the HTTP bytes, then a close action. This removes the thread, the join and the transport include. One difference to watch: the old server answered as soon as it accepted, while the fake answers once a frame arrives. vrelay-say probably sends a request before reading, so the "not a speech server" row should behave the same, but I should confirm that row still passes. If `FakeServer` keeps listening after the close, later rows that reuse `notSpeech` get the same answer each time, which is what they expect.

The long row tables get `// clang-format off` and `on` so they can be written compactly without the formatter spreading them out. The rows tables in the other test files get the same treatment.

Edge cases: `MedianFundamental` presumably returns 0 when no frame is voiced, as the old code did with an empty list. The rows that compare against `plain.hz` still depend on the plain run having measurable pitch. The `dataOffset` and width logic in the WAV test still guards the length check, but the width is no longer used for the byte-rate field.

What the tests should pin down afterwards: each encoding writes the format tag and rate asked for, and its length matches three tone-engine words. Each prosody option moves pitch within 10 %, loudness within 1 dB, or length within 10 % of what the rate implies. The British "water bottle" phonemes and the regional voice list stay as they are. A non-speech peer still yields its exit code and message.